The transfer tests check the wording of the "written only in part" message in more than one place. The block-level test for a failing 16K write compares the full failure text and a partial-write phrase. The file-level read test also runs a failing write and checks the warning and its order after the box. The same behaviour is already covered by a test of commands that stop part way. Every change to that wording therefore means editing several tests. Each transfer test should check only what it is about, so the message is pinned in one place.

Today Rwkb16.FiveFailuresEndTheTransfer passes an empty argument and a TransferEnd pointer to rwkb16. It then compares failedWriteText(end) against a long literal, and partialWriteText(0, 8192) against another literal. These two checks sit next to the checks that belong to this test: that the transfer returns XFER_FAILED, that 32 + 5 packets are sent, and that "beep 500 100" is heard 25 times. Rwkf16.AFailedReadLeavesTheOldFileAlone has a second half that has nothing to do with reads. It fails block 0x100 on a write, checks that the first 256 bytes of memory are new and the rest old, and checks that one warning starting "The keyboard was written only in part" follows the box.

That message belongs to the command layer, and TruthfulCommands.AWriteThatStopsPartWaySaysWhatTheKeyboardHolds exists for it. I'll remove the duplicates rather than factor out a shared helper. A helper would still leave three tests tied to one sentence. In the rwkb16 test I'll call rwkb16 with just the state, platform, direction and image, which probably works through default arguments. I'll keep the XFER_FAILED check and the packet and beep counts, because those are what "five failures end the transfer" means. The read test goes back to its title: a failed read leaves the old file alone, and a later good read writes the keyboard's memory.

One risk is the memory-split assertion, that the first 256 bytes are new and the rest old. It is only made in the read test, and I still need to confirm that the truthful-commands test covers it before I drop it. This trimming matches the neighbouring changes, where checks move to e2e scripts or fold into a single test. I'll make sure failedWriteText and partialWriteText are still exercised somewhere before treating their checks as safely gone.